The four cloud door reads (may the user open doors, a door's state, the number of enabled buttons, the marked buttons) only report through broadcast signals. A caller that starts one of these reads has no way to get its own answer back. It should be able to, while existing signal listeners keep working unchanged.

Today AgafaPotObrirPortes, AgafaEstatPortes, AgafaNumBotons and AgafaBotonsMarcats each emit a signal: doorsPermission, doorState, buttonCount or buttonsMarked. They emit it either right away, when recordKey rejects the module, the registration code or the button, or later from the doorRead callback. A caller that wants the result has to connect to the shared signal. It then cannot tell its answer apart from one triggered by someone else, and it must disconnect afterwards. EsborraUsuaris and the save call above already take a trailing done callback defaulted to {}, so I am following that pattern rather than adding separate one-shot signals.

Each read gets an optional done with the same type as its signal. I build one answer function that emits the signal first and then calls done if it is set. Both the early-reject branch and the doorRead branch go through it, so done runs exactly once, with the same value the signal carries. On the early exits that value is false, empty, 0, or buttonsMarked of an empty value. The defaults keep current callers source-compatible. A test should check that done fires once, after the signal, with an identical value, and that it also fires on the rejected-key path.